Two plug-in settings dialogs each keep their own private helper for finding the module that holds their dialog templates, and the copies already differ in which address they pass. There should be one shared way to get the plug-in's own module that both dialogs use.

In this file, an anonymous-namespace ThisModule calls GetModuleHandleExW with the from-address and unchanged-refcount flags. It passes its own address, so it gets the library the code lives in, not the host executable. The other settings dialog has the same function but passes the address of its SettingsProc. Both versions work, but they are duplicated and already drifting apart. A third dialog would probably copy one of them again. I am moving a single inline version into the orvalo::win32 header, next to Wide and DialogTemplate, with a comment saying why the plug-in's own module matters. I am not using GetModuleHandle(nullptr), because that returns the host executable, where the templates don't live.

Here the only local change is a using-declaration in place of the local definition. Every call site keeps the same name, so nothing else in the file moves. Because the inline function in a header is compiled into each module that includes it, each translation unit of the plug-in taking its address still resolves to the same DLL. A useful check is that both dialogs still open with their templates after the plug-in loads in a host.